Tests that build an AppState each assemble their own test environment: a fixed clock at kNow, settings loaded from a given value, saves that do nothing, no providers and no transcript scans. The UI tests and the AppState cycle tests duplicate this wiring. Wanted: one shared default that test suites take and then override where needed, so the setups cannot drift apart.

Right now the UiTest makeState helper and the AppState cycle Harness each fill in an AppStateEnvironment by hand. Both pin the clock to kNow, wrap the given settings in loadSettings and set historyIntervalMs to 0. The UI helper also stubs scheduleSave and flushSave and returns an empty provider from providerFactory. The Harness overrides the save and the factory with its own versions. UiTest also declares its own kNow, which could drift from the one the app test support header uses.

I'll put an environment(settings) helper next to forecast() in the AppTest support header, with the settings defaulting to empty. It needs the AppState header included. It sets all of those defaults and leaves the store unset, because each caller creates its own. Callers then assign store and override only what they need. The Harness overrides scheduleSave and providerFactory after calling the helper, so the order of assignment matters. UiTest should reuse AppTest::kNow. A test should confirm the existing cycle and UI suites still pass unchanged. In particular, no history cycle should overwrite published bundles.